The database and preferences folders are only created when missing. A folder that already exists but that other users can write to, or that another user owns, is used without complaint. Initialization should refuse such a folder and say which folder and why.

Today SQLiteDatabase::open makes the documents directory itself. If is_directory fails, it calls create_directories and then sets owner_all with perm_options::replace, and it swallows every error into an error_code. A directory that already exists is never checked. Preferences has its own copy of this as makePrivateDirectory, which returns only a bool. Neither copy can say what went wrong, and neither notices a mode 777 folder or one owned by another user.

I'll move this into one shared PrivateDirectory::prepare that returns an optional description of the problem. Preferences::suite can then log it and return nullptr. In open I discard the result, because the refusal with a message probably belongs earlier, in tryInitialize, which I still need to check. The test should cover several cases. A mode 777 folder and a chown'd folder (chown works only as root) give unusableDirectory, and the message names the path. A failure is logged and leaves getInstance null, and initialize can run again afterwards.